Evaluating the quadratic form at an integer offset between 8-bit levels is slow, because it divides each component by 255 on every call. It sits on a hot path, so that cost outweighs the rest of the evaluation. It should get faster and return the same values for offsets in −255…255.

Right now `at_levels` turns each integer offset into a double by dividing by 255.0 and then calls the form's `operator()`. That is three divisions per call, and the polynomial after them is only a handful of multiply-adds, so the divisions make up most of the cost. The inputs are integer differences between 8-bit levels, so only 511 values from −255 to 255 can occur. I can precompute every (i − 255)/255.0 once into a static table, built by a lambda on first use, and index it with d + 255.

Because the table entries use the same expression, the results stay bit-identical to the current code. That beats multiplying by a precomputed 1/255.0, which can round differently. A value outside −255…255 would read past the table, so I document that range on `at_levels`. I should probably check that callers really do pass level differences. A test should compare `at_levels` against the plain formula at −255, 0, 255 and a few points in between, and check they are exactly equal.